If rendering a page throws something that is not a std::exception, as some libraries do, the page export never ends. It hangs because it waits for every page. The export should instead fail with an Internal error naming that page, whether it runs on one job or several.

RunPage catches our Error and std::exception and turns each into an Error with the page index, which goes into failure. Anything else escapes the handlers, so the bookkeeping after them probably never runs. The export waits for every page to finish, so it hangs. I'll add a catch-all in RunPage that records an Internal error, "Unknown failure on page N" with a 1-based number, carrying the page index. Letting the throw escape is not an option because the waiting logic depends on every page reaching its end. Translating inside the page source is not enough either, because any library could do this.

The test fake page source needs a way to throw a non-std value. I'll add ThrowForeignOn(page), which makes that page throw the plain int page after the optional slowdown and before the normal damaged-page check. The test runs with jobs 1 and 2 and expects an Error with Page() == 3 and Code() == Internal. Mainly it has to return at all rather than hang.